The first lookup after startup is slow. Pressing Enter in the input box opens the lookup page and reveals its section of buttons in the navigation bar, both still hidden at that point, and drawing them for the first time holds up the first result page. The first result should appear as quickly as later ones, with no visible change to the bar.

Today a closed section's page in the OutlookBar stays hidden until its header is opened, so its layout and first paint happen at the moment the user asks for a result. On top of that, updateLook sets the "active" and "gradient" properties on every header and repolishes each one, even headers whose look has not changed. Repolishing is costly, so every switch pays for all headers. I want a way to draw a closed section's page once, off screen, through the shared widgets::prerender helper, without showing it or changing the active header. The main window can then call this soon after startup, next to prerendering the lookup page itself. Skipping the open section matters, because drawing it again could disturb its geometry. In updateLook I only repolish a header whose stored properties differ from the new ones.

That shortcut carries a risk: a header could end up looking open or closed in the wrong way whichever path opened it, including toggling the gradient. A test should step through several headers, with and without the gradient, and check that only the open header has active, gradient and a bold font. A second test should prerender a closed section and check that it stays hidden, is laid out as wide as the open page, and leaves the open page's geometry untouched. It should also check that clicking the header afterwards shows the section at its usual position.